When a fold converges but a crease ends up away from its target angle, the simulate output gives only the final maximum crease angle error. It never says where along the fold path a crease first went off target. Users want that percent reported so they can see where a pattern stops folding as designed.

Today CSimResult carries `converged`, `relaxedFrom`, and the per-vertex strain and per-edge angle error measured at the end. The crease angle error is a single final maximum. A degree-4 vertex folded off its rigid path still converges, with `angleErrorMax` above 1 degree, and nothing tells the user at which percent the path left the creases behind. I'll add an `offTargetFrom` field next to `relaxedFrom` and give it the same convention: negative means it never happened. It also needs a shared threshold constant so the solver and the CLI text agree on 0.5 degrees. The solver can set the field at the first reached step, where the worst crease error exceeds that threshold. This check needs a model helper that covers only crease hinges, not every hinge.

I set the value only once, while it is still negative. That way a later step that comes back on target does not hide the first departure. It is measured per solve, so a fresh result starts at -1. The CLI prints a line only when the value is non-negative, and the help text has to describe that line. The tests should check that the on-path fold leaves `offTargetFrom` negative. They should also check that the off-path fold reports a value in (0, 100].